Building an album from the command line works through the pictures strictly one after another, so on a machine with several cores a large album takes far longer than it needs to. The build command should let the user choose how many pictures are worked on at once, using every core by default and strictly one after another when asked. Whatever number is chosen, the output must be the same.

Today the build command fills BuildOptions with template, backlink and quiet settings and passes settings, template set folder and overview chooser into the GenerationRequest that RunBuild hands to GenerateAlbum. Nothing in that path says how many pictures may be in work at once, so the export runs sequentially. The generator side is gaining a Jobs field on GenerationRequest and a jobs parameter on ExportPictures, with 0 meaning one per core. What is missing here is a CLI option carrying that number through. I add an int32_t jobs to BuildOptions defaulting to 0 and pass it as the fourth member of the request, so leaving the option out keeps the per-core default.

For the option itself, "--jobs" is checked with CLI::PositiveNumber. That rejects 0 and negatives, which is fine because 0 is only the internal "not given" value, while 1 means sequential. The help text, in German like the other options, promises that the result never changes, which matches the export contract that names, files, reports and their order do not depend on jobs. Tests should pin down that a stop with a pool still leaves a complete prefix of the album and no overview page, and that jobs 1 behaves exactly as before.